The code that makes a replaced file durable by flushing its folder exists in several copies, and symbolic links are followed in two different ways. The goal is one shared way to find the real file behind a link and flush its folder, so every place that replaces files behaves the same.

In cSongsDatabase::ReplaceFile, after the rename, I work out the parent folder by hand. I search for kPathDelim and map a missing slash to ".", a leading slash to the root, and anything else to the prefix. Then I open the folder with O_DIRECTORY and fsync it, ignoring any failure. The atomic-write helper has its own private FlushFolder built on cFileDescriptor. Catalogue compaction resolves links with realpath, while the atomic writer walks links one hop at a time with its own ResolveLinks. These copies can drift apart. The realpath route also resolves links in the folders along the path, not only at the last component.

I plan to expose FileBehindLinks and FlushFolderOf from util/unitAtomicFile.h and call FlushFolderOf(targetPath) here. I'd rather share one best-effort helper than keep a local version in this file. FileBehindLinks can throw EFileError on a looping or unreadable link, so in WriteCompactCopy the call has to go inside the try block, with target and tempPath declared before it. The descriptor class probably moves to util/unitFileHandle.h. Tests should cover three cases: a catalogue reached through a symlink is replaced while the link stays, a bare filename flushes "." without error, and a link loop reports a compaction error.